The check tool cannot check an account that logs on with OAuth2 (XOAUTH2 or OAUTHBEARER). It only knows stored or keyring passwords. It should obtain a live access token, opening the user's browser to sign in when needed, and report sign-in failures with a clear exit status.

Today ToolEnvironment gives RunCheckTool only a PasswordVault for keyring passwords. StoredAccounts::ChosenAccount returns the account with its plain password, so an OAuth2 account reaches the server with no usable credential. I am giving StoredAccounts an AccessTokenSource through SetTokens. When TakesAccessToken(logon) is true, ChosenAccount puts a live token into password. It throws "OAuth2 sign-in is not available" when no source is set, and throws the sign-in's message when no token can be had. That keeps the rest of the check path unchanged. The tool must also be able to start a sign-in, so ToolEnvironment gets an optional openBrowser callback. When the callback is null, or it returns false, the address is printed instead, which covers headless use.

The exit codes need documenting. An unanswering provider maps to 2, like a failed connection. A failed, missing or no-longer-accepted sign-in maps to 3, like a refused logon. Tests should pin each of these, plus the printed-URL fallback. The shared TestBrowser moves into skarrow::testsupport so that tool tests can reuse it, which means updating the existing SignIn and TokenRefresh tests.